The test runner has no way to run the image workspace tests. Its suite selector does not know a suite for them, so they cannot be invoked from the command line. Make the workspace tests selectable by the suite name "image_workspace", and list that name in the usage message.

The runner's main takes a suite name and compares it against a fixed chain of strings: shell, controls, app, frame, process, paths, image_doc, image_view, measure_settings, qpainter_context. Each match calls a factory that returns a std::unique_ptr<QObject>. If nothing matches, test stays empty, and the runner prints a usage line that lists the valid names and returns 2. The workspace test object probably exists or is being written in its own translation unit. The runner just has no way to reach it. I follow the existing pattern and do not build a registry, because a table would change every other entry for one new suite.

I need three things: a forward declaration of makeImageWorkspaceTest next to the other factories, a new else-if branch for "image_workspace", and the new name added to the usage string so that a typo still shows the full list. The factory definition and its addition to the build still need to be checked. If either is missing, the link fails. A quick check is to run the binary with "image_workspace" and confirm the suite starts, and to run it with an unknown name and confirm it still returns 2 and the usage line lists image_workspace.